The `-o`/`--output` option of `convert` takes any name today. `-oplain` or `-o out.doc` are accepted even though the run only writes .dot or .dotx templates. Nothing reliably refuses an output name that is the document being converted, spelled another way, such as `dir/./Old.dot` for `dir/Old.dot`. That risks overwriting the user's source. The wanted behaviour: `-o` must name a file ending in .dot or .dotx, in any case, and otherwise stop with a usage error. An output that is the document itself is refused with exit code 2, and the document is left byte for byte as it was.

The option tests already check that `-o` names exactly one document, that it agrees with `--to`, and that it excludes `--output-dir` and `--shard`. A bare `-o out.dot a.doc` takes its format from the extension. The name itself is never checked as a template name, though. A short form like `-oplain` passes straight through, and `-o out` without `--to` fails only because no format can be inferred. I want one clear rule: the output must end in .dot or .dotx, compared without regard to case, because `Out.DOTX` must keep working. The error should say "a file ending in .dot or .dotx". That replaces the `-o out` case with `--to dot -o out.doc`, and `-oplain` becomes `-oplain.dot`.

Putting this check near the front changes which error some existing lines hit. `convert --to dot -o a.doc` was meant to show "needs at least one PATH", but with the new rule it would trip the extension message first. So that case switches to `-o a.dot` so that it keeps testing the missing PATH. I should check any other place that relied on an extension-less `-o`.

The second part is the document as its own output. A `.dot` input converted to dot under `-o` with the same file is a real possibility. It must be refused before anything opens or writes, with exit 2 and a message containing "the document itself". Comparing raw strings misses `dir/./Old.dot`, so the comparison needs cleaned, absolute paths. Canonical paths are probably better, since the source exists, but the target may not exist yet, so I fall back to cleaning. The test copies a sample to `Old.dot` and reads its bytes before the run. It then passes `dir/./Old.dot` as `-o`, expects exit 2 and the message, and compares the bytes afterwards. That proves the refusal happens without touching the file.